When kelda-host prints the name of a plug-in file, some of that text comes from the file system rather than from the user. Two cases matter: the name a link points to, when the PiPL beside the linked-to file is reported, and the file names that `list` prints. Any escape or bell byte in such a name reaches the terminal raw and can recolour or disturb it. These names should be shown the way other text read from files already is, with control bytes written out visibly. A name the user typed, including UTF-8, should still appear exactly as typed.

Today a name given on the command line is looked up in the current folder, and the PiPL beside it is reported as "PiPL ./name.pipl". When the name is a link, the PiPL reported is the one beside the file the link names, so the printed text comes from the link's own contents and not from anything the user typed. Likewise, `list` prints names found by reading KELDA_PLUGIN_DIR. Both probably go straight to the output today. A name holding ESC followed by "[31m", or a BEL, then acts on the terminal instead of being seen. The project already has a way to show text from files with control bytes written as \x1B and similar. Names from the file system should go through it too, and the user's typed argument should not.

I don't want to escape every byte above 0x7F, since that would turn "wärp.so" into hex. The test file holding the in-folder lookup cases should pin that down. I'll add "w\xc3\xa4rp.so" beside its PiPL and expect "PiPL ./w\xc3\xa4rp.pipl" unchanged. I'll also add a copy named "warp\x1b[31m.so" and a link "tinted.so" pointing to it. Asking for tinted.so should print "PiPL ./warp\x1B[31m.pipl" with the backslash written out literally. That shows the link's text is escaped while the user's own "tinted.so" never needed to be.

For `list`, the input-case table needs a case whose plug-in folder is the case's own temporary folder. That folder holds a file named "tinted\x1b[31m\a.so", and the expected line ends "cli_tinted\x1B[31m\x07.so". Cases() builds its expectations before any file exists, so it needs the folder path itself. I'll split the static TempFolder out of Temp() into a CaseFolder() accessor and have Temp() build on it. Each case runs in its own process, so that folder belongs to the case alone.